The page-logic helpers for the vertical and horizontal grounder pages still carry names copied from the old form's control and event handlers: RecalcDeep and recalcDeep, EditjsExit and editjsExit, and the Vkma and Mkma fields of the report input. To anyone who never saw that form, these names say nothing about what they compute. Please rename these helpers and fields so the names describe the quantity they produce: the well depth's lower bound, the structure length derived from the required current, the casing's free volume and the activator mass. Behaviour must stay exactly the same.

Today this file exposes recalcDeep in two overloads. One takes the count as an int and the other takes the count as list text and forwards to the first. The int overload reads the length text as a whole number, falling back to 2, computes requiredDepth, and when the result exceeds kMaxDepth walks anodeItems from the end to find a fallback count. editjsExit turns an empty required current into "1" and derives the structure length and its lower bound. reportValues formats in.Vkma, in.Mkma, and Mkma divided by 0.04. The computations are sound. Only the names are a problem: they describe a UI event ("recalc deep", "Editjs exit") and not the value returned.

I will rename the struct to DepthBound and the function to depthBound. I'll keep it as a function returning a struct instead of splitting it into separate accessors, because the callers need fits, minimum, raise and fallbackCount together. editjsExit becomes structureFromRequired, returning StructureLength. I considered naming the input field as well, but the required text is already named clearly. Vkma and Mkma become freeVolume and activatorMass in VerticalReportInput. This matches the casing::freeVolume and casing::activatorMass result keys the caller already uses, and the caller's local variables should follow. The casing page has its own recalcDeep and its own report input, so it needs the same treatment there. Its fields serve two meanings, so they probably get neutral names.

The header declarations and their comments change too, but not the default argument anodeCountList(). I also need to check every call site in the resolve and calculate code. A test should pin that behaviour is unchanged. For depthBound, cover a depth within the limit that gets raised, and a count over the limit that selects a fallback or 0. For structureFromRequired, an empty text gives "1" with the computed lengths. For reportValues, the last three values are still the formatted volume, the mass, and the mass divided by 0.04.